When the pairs of an expression already arrive in strictly ascending order, the rows are built to point back into the source's pair terms. Along with that they carry extra per-row start offsets and per-slice bookkeeping that records where each slice's terms begin and how many pairs come before it. Nothing downstream needs this split: consumers just walk the source's pairs in order. The aim is to drop that redundant state so ordered rows hold only what they use, and the walk over source pairs stays correct.

Right now `ordered_rows` fills four things. `kept` holds each row's pair count, summed over the per-slice `row_count` arrays. `start` holds a running prefix of those counts, plus a final entry. `term_begin` and `pairs_before` are sized to the number of shapes plus one, from the slices' begin indices and the shapes' `pairs`. `QuadraticRows::for_source_pairs` takes a slice index and uses that table to walk the slice's term range, with the inline-first-term shift. It starts its pair number at `pairs_before[s]`. `SourcePairs::each` then loops over every slice in order. Since the slices cover the terms consecutively, this is the same thing as walking all the source's terms once with a single running counter. The slice split buys nothing.

So I'll have `for_source_pairs` walk the whole source through `for_each_term`. It counts pairs from zero and skips the same degenerate terms: zero coefficient, a missing variable, or u equal to v. `SourcePairs::each` becomes a single call. That lets `term_begin` and `pairs_before` go from `QuadraticRows`, and the `<vector>` include with them. In the source-backed case `start` is left empty as well. The comment needs to say that both `pairs` and `start` are empty there. Because of this, `ordered_rows` no longer needs `shapes`, and the one call in `simplify` drops that argument.

Other readers of `rows.start` still need a look. Anything that indexes `start` for source-backed rows would now read an empty array and must instead rely on `kept` or the source walk. A test should build an ordered expression spread across several slices, including one with an inline first term. It should check that the pair numbers run from zero with no gaps, and that u, v and c match the older per-slice walk.